When a panel opens over the host while a popup menu is open, the menu ends up half hidden under the panel, and it stays open after the panel goes away. The open menu should lie above everything the host shows, panels included. If anything is laid over it afterwards, the menu should close.

Today the menu adds itself to the host with `addAndMakeVisible`, sizes itself to the host's bounds and listens to the host only for its deletion through `componentBeingDeleted`. A panel the host opens later is added as a child after the menu, so it is painted over the list. Nothing tells the menu, which stays open under the panel. Marking the menu always-on-top when it is built covers most cases, because ordinary siblings added later then go beneath it. Something else that is also always-on-top can still land above it, though. I already listen to the host, so I can also override `componentChildrenChanged`: if the menu is no longer the host's last child, it calls `close()`.

Going through `close()` keeps the existing guarantee. It defers the deletion through the message queue, so a close that arrives alongside a mouse-up or Escape still deletes the menu exactly once. The check has to ignore notifications from any component other than the host. A child being removed does not move the menu off the top, so that must not close it. The class comment needs to state both the layering and this new way of closing. A test should open a menu, add an always-on-top child to the host, and pin down that the menu is deleted once after the queue runs. A second test should check that removing a child leaves the menu open.